The end-to-end test sources are laid out by hand, so lambdas passed to waitUntil, long streamed failure messages, operator continuations and empty class bodies each look different from file to file. This sweep page test is one of them: some waits are squeezed onto a single line and one multi-line lambda is laid out differently from the rest. The test files should be brought into the same automatic formatting the project uses elsewhere, so that reformatting a file no longer produces noise in review. Test behaviour must not change at all.

Right now the sweep page test holds waitUntil calls in two styles. waitForNoSummary has a multi-line lambda whose body sits at the normal block indent, and the closing brace shares a line with the timeout and poll interval. Every other wait squeezes the lambda, the timeout and any interval onto one line. That is the problem: the tests were formatted by hand, and once the project's automatic formatter runs over them every one of these lines moves. Doing that in the middle of a real change would bury the real edit in reformatting.

The cause is plain. None of the test sources have been passed through the formatter. The other test files show the same patterns: streamed ADD_FAILURE messages, a "+" continuation inside describe, lambdas given to std::max_element and INSTANTIATE_TEST_SUITE_P, and empty parameterised fixtures written as "{}". So the fix is one pass of the formatter over all of them, and not a tidy-up of this file alone.

I am taking the formatter's output exactly as it comes, even where it looks odd. A lambda argument breaks after its capture list, with the brace-opened body on the next line, aligned under the first argument. When the body was already split over several lines, the body lines keep their old indent while the closing brace joins the last statement. Each later argument, such as the timeout of 10000, 15000 or 60000 ms and the 100, 50 or 200 ms intervals, goes on its own line. A streamed message is broken after each string that ends in "\n". The other route would be to adjust the formatter options until the output matches the current hand layout. I don't want that. Hand layout was never consistent, so no setting would match it everywhere, and a second pass over these files should come out unchanged.

The main risk is changing meaning by accident, so I'm checking the edge cases. In the sweep loop the failure message still prints the row count and " rows\n" and then the debug log, only split across two lines. The early exit still breaks when std::none_of finds no row with "xRunOccurred" set. The notes lambda still returns the "notes" attribute of rows[i]. The export wait keeps its single 5000 ms timeout with no interval argument. Counters and thresholds stay the same: emptySearches >= 5, rowsBefore + 3, the 300 ms sleep before clicking OK, and the loop of ten runs. In describe only the continuation indent moves. In the xdotool helpers the .output member access and the .trim() call are simply broken onto their own lines.

Besides this file, the same pass touches the measurement road test, the app start and restore tests, and the alert handling test. Other test sources probably have the same patterns and still need a look, so the whole suite settles in one go. The repository's formatter configuration should be the one used. Running the formatter a second time should give an identical tree, and that is the real check that the style has settled.

No new test is needed, since only whitespace changes. What I need to confirm is that the suite still builds and still passes exactly as before. In particular, the sweep test should still find three valid rows per run after reopening the device, still dismiss a single summary per sweep, and still check that the folder is opened and the expected PNGs are exported. A whitespace-insensitive comparison of the files before and after should show no differences in any token.